When a photo is being copied into a watched folder that is already up to date, the folder keeps showing "up to date, 1 of 1" while the copy runs and settles. The folder should read as waiting from the moment the change is noticed, and the views should be told so they refresh.

Today presentedSubitemDidChange only restarts callbackTimer_, the debounce of changeDebounce, and says nothing to anyone. Until that quiet time ends and the folder is listed again, nothing the manager or the views read has changed, so the state stays idle and complete while the file is still being written. I want the header to declare a notification name, changeNoticed, next to the other folder notifications. I also want a main-thread accessor, hasPendingChange, that is true while callbackTimer_ is set. The work state can then report waiting, and tests can tell the quiet time is still running.

The notification should be posted only when a change begins, meaning when there was no timer yet. Every write re-arms the timer, and posting each time would flood the views. The source list and the tray have to observe the new name. The work state probably still needs a look so that it reports waiting while a change is pending. The test should check these things: the folder waits right after the first write; it keeps waiting when a second write lands within the quiet time; exactly one notification is sent; and it ends idle with both files completed. A late write can restart the timer, so the test should nudge the clock forward again whenever hasPendingChange is still true.